Selected lines in the script grid should be drawn on the same sky blue as the line the engine is stopped at, so that stop and selection look alike. Today that colour is private to the grid model's background data, so the grid's selection drawing cannot use it.

Right now TScriptGridModel::data answers Qt::BackgroundRole for the stop line with kStopColour, a constant local to an anonymous namespace in this source file. The header's new comment says both the stop line and the selected lines should stand on this sky blue. Whatever paints the selection, probably a delegate or palette setup in the frame, cannot reach a file-local constant. Duplicating the RGB value there would let the two drift apart. I will expose it as a static TScriptGridModel::LineHighlight() returning (166, 202, 240), declared in the header with a QColor include, and have data() return it for the stop line. Then I drop kStopColour.

A function rather than an exported constant avoids static-initialisation order issues across translation units. The stop line's behaviour stays the same. The selection colouring elsewhere still needs a look. The test beside this, ASelectedCommentKeepsItsColour, should pin down that a selected comment keeps its teal text on that sky blue rather than turning to the default selection colours.